When a form file gives an integer property a number that does not fit the property's type, the value is cast and silently wraps. A Width of 2147483648 becomes a negative width. Some properties also accept absurd values, such as huge font heights or form client sizes, that later overflow arithmetic. The form reader should reject such numbers with an error naming the file, line and property, the same way it rejects other bad values.

Today Bind maps any integral getter/setter pair to tkInteger or tkInt64, and SetOrd simply static_casts the int64 from the reader to V. So the out-of-range value is truncated with no complaint. The reader's tkInteger/tkInt64 branch passes v.Int straight to SetOrdProp. I want TPropInfo to carry an optional inclusive range, filled automatically from std::numeric_limits<V> when V is at most four bytes. For int64 properties I leave it empty, because every int64 value already fits. I also want a fluent Range(lo, hi) so publishers can narrow it where larger values make no sense. The reader then fails with "Invalid number N for <where>" when v.Int falls outside the range. Identifiers resolved through IdentToInt are left alone for now.

The alternative is clamping in each setter or in SetOrd. That would still hide the bad input, and it would spread the checks across every class. Keeping one optional pair on the property info is cheaper, and it is also what the reader already consults. I still have to publish ranges for TFont Height and Size (±MaxFontHeight) and for the form's ClientHeight and ClientWidth (MinFormCoordinate to MaxFormCoordinate). Tests should cover the boundaries: 2147483648 on a plain int Width, -2147483649 on Font.Size, and a test control with Range(0, 100000) rejecting both 100001 and -1. The error messages should carry the file and line.